The yearly lending statistics can only be read on screen or printed as plain text by the `stats` command, so nobody can take them into a spreadsheet. Librarians want each table as a CSV file: the command-line tool should write one file per table into a folder they choose. In the statistics window, each grid should export what it currently shows. Ranks and counts should arrive as numbers, not text.

Today the statistics tables module builds the year's tables and can render them with asText, and the `stats` command prints only that text. I want the module itself to own the CSV side, so the command line and the window share one rule. For the column rule, kindOf decides from the heading alone: "名次", "借阅次数" and "数值" become numbers and everything else stays text. exportColumns maps a table's headings through it. The generic TableExport can then write each table, which probably keeps a cell like "50.0%" or "—" under a numeric heading as text, as the header comment says. I choose headings rather than per-table flags because the window's grids only have their titles and headings to go on.

writeCsv first runs mkpath on the folder and throws ExportError naming the folder if that fails. It then writes each table to "<name>-<year>.csv". The command catches the error, prints it and exits with 1. Tests should pin down the six file names, exact bytes including the UTF-8 mark and CRLF, a percent cell staying as is, and the failure when a plain file sits where a folder is needed.